When an order's text contains a very long line made only of tabs, the printout shows several empty lines where the box on screen shows one. The printout should keep such a line as a single line, as on screen, however long it is.

Today each line of the order text goes through expandTabs. It turns every tab into spaces up to the next multiple of kTabColumns and keeps everything else. A line of nothing but tabs therefore becomes a long run of spaces. Qt lays out at most 4096 characters to a line, so a long enough run wraps into several empty printed lines. Twelve tabs never came near that limit, but 64 KiB of tabs goes well past it. I could raise or avoid that layout limit, but trailing blanks carry no ink anyway. The cleaner fix is to drop trailing spaces and tabs before expanding. That also means a line with no tabs left returns the trimmed text directly.

I am renaming expandTabs to printedLine because it now does more than expand tabs. Its call in printoutLines has to follow. Blanks inside a line still expand as before. The tabsAsOnScreen test should use a 64 KiB run of tabs and still check that the surrounding lines come out as in the box.